When help is opened from inside a modal dialog, such as a file or settings dialog, the help window comes up but cannot be used. The dialog blocks input to every other window, the help window included. Help from a modal dialog should be usable: it should appear above the dialog and take input until it is closed, and then the dialog should work again. From the main window, help should keep its usual non-blocking place beside it. It should remain the single help window in both cases.

Today ShowHelpWindowPage reuses the help window from ExistingHelpWindow, or makes one with MakeHelpWindow. It sets the page source, then shows and raises the window, and it never touches modality. The window is therefore always non-modal. When a QDialog is running exec(), Qt's modal blocking keeps input away from the help window, so the user sees the help but cannot scroll, click links or close it.

The fix I want is to check QApplication::activeModalWidget() when help is requested. If some modal widget other than the help window itself is active, the help window becomes Qt::ApplicationModal, which puts it on top of the modal stack. Otherwise it is Qt::NonModal. Modality cannot reliably change on a visible window, so I hide the window before calling setWindowModality, and only when the modality actually differs. That avoids flicker on the common path. I exclude the window itself from the check so that asking for another page while help is already modal does not flip it back. I keep one window for both cases rather than making a separate one for dialogs, because the rest of the code expects a single help window.

The test should open help from the main window and check it is NonModal. Then, inside a running dialog, it opens help again and checks three things: it is the same window, it is the active modal widget while open, and once it is closed the dialog is the active modal widget again. Finally, reopening help from the main window must come back as NonModal.